Typing characters into the text of an indicator currently changes it, even though an indicator is display-only. Its text should still take keys that move, copy, revert or end editing, but a typed character should leave it unchanged. A control's text should keep taking every key.

The numeric test TypedTextIsFilteredAndCommittedInFormatAndUnit ORs bit 1 into word 0 of both the numeric and the kelvin object before typing "12x", "1F", "-", "1e1" and "20". The comment beside it talks about indicators, so bit 1 is probably kObjFlagIndicator. That test only passes because text editing ignores the indicator bit today and lets typed characters through. Once an indicator's text refuses typed characters, those cases would stay at the old value and the test would fail. What it really checks is filtering and committing in each format and unit. That is control behaviour, so I drop the flag setting and its comment and leave the objects as plain controls. I don't try to work around the filter inside the test.

The key filter itself sits in the text activation path and still needs a look there. The new guarding test should pin four cases on a "12" text with the caret at 2: a control gets '5' and reads "125", a control pressing left stays "12", and an indicator stays "12" for both '5' and left. kObjFlagTextModified should be set only when the text actually changed.